If the server announces that a source or card is gone while the full list is still being taken, the removed entry comes back once the list finishes. The view then shows a device that no longer exists. A removal must hold even when it arrives mid-list.

SourceView takes a full list in stages. BeginList starts it, AddListed and AddListedCard collect entries into incoming_ and incomingCards_, and FinishList makes them current. Remove and RemoveCard today only touch sources_ and cards_. The server can report a removal after the sources' part of the list has arrived but before the cards' part has. When that happens, the entry is already sitting in incoming_ or incomingCards_. FinishList then puts it back. The fix is to have Remove and RemoveCard also call RemoveEntry on the incoming collections. The return value should still reflect only what the view currently shows. A removal of something that is only pending is not yet a visible change, so Remove should keep answering false in that case. I will also note this in the header comment on Remove.

The test sets up two sources and one card in the incoming list. It removes the laptop source and expects false, then removes the card, then finishes the list. After that, only the board source should remain and the cards should be empty. That covers both collections.

Separately, the connection currently counts an attempt as answered once the context is ready. A server that accepts the connection but never lists its sources would leave the library without a list for good. So the attempt timer reset belongs in FinishSync, and the timer should check Good() instead of ready_.